The test helper that types into a key-reporting page and waits until the page has heard the keys can be fooled. Its count includes late reports from earlier typings, because a background tab's requests are held back and arrive afterwards. The wait can then pass before the current keys have reached the page. The helper should succeed only once the page has really heard what was just typed.

Today typedIntoPage settles, then takes KeyReportingPage::heard for the path, which counts every request under path + "/heard/" whatever the key. It types the text, "ab" by default, and waits until that count equals before + text.size(). A page's reports can reach the server late while its tab is in the background. So a report from an earlier typing can land after `before` was taken and make up the expected total. The helper then returns true even though this typing has not been heard yet. Counting every key together cannot tell old reports from new ones. So I make heard count one key only, by matching the exact report path + "/heard/" + key. I also make each typing use letters the page has not just seen.

The helper keeps a counter and draws two fresh letters each call with nextLetter, cycling 'a' + letters_++ % 26. It records a count for each letter, types them, and waits until both counts have gone up. I drop the text parameter, since callers can no longer choose the letters, and call sites that passed text probably need a look. A letter only comes back after 25 others, so a stale report of it is unlikely to still be on its way. A test should pin that typing into a page that was just in the background only succeeds once the page reports the new keys.